The F1 help box lists the keyboard shortcuts as plain text, with a tab between each key and its description. In a message box the tabs do not line up, so the descriptions start at ragged positions and the list is hard to scan. Users should see the keys and their meanings in two tidy columns, with the introductory paragraphs kept above them. The wording and the set of keys stay as they are. The window test that checks the help mentions every shortcut should match whole key entries, not fragments of text around tab characters.

Today show_help builds a QMessageBox from kHelp, a single plain-text QStringLiteral, and sets Qt::PlainText. Each key line is "keys\tdescription". A message box does not set tab stops to a common column, so entries like "Strg+Umschalt+Z, Strg+Y" push their descriptions much further right than "F1" does. The test F1ShowsAHelpListingTheKeys has adapted to that layout. It searches for fragments such as "Strg+S\t", "+ /", "/ 0" and "\n1\t". The tab and newline are there so that a short key like "1" or "Strg+S" is not matched inside some other text.

My plan is to switch the box to Qt::RichText and lay the keys out in an HTML table with two cells per row. I'll split the source into an intro string and an array of key/description pairs, and have a small help_text() function assemble the markup. A QLabel-style stylesheet or padded plain text would not solve the alignment. The intro's paragraph break "\n\n" becomes "</p><p>". In the table, the key cell gets right padding and the description cell gets nowrap so that it does not break.

With rich text, escaping matters. Every piece goes through toHtmlEscaped before it enters the markup. Most of these strings have nothing to escape, but the "…", "−" and the umlauts must survive as UTF-8, so I read them with QString::fromUtf8 from const char* rather than relying on a QStringLiteral. If a future entry ever contains "<" or "&", it will still render correctly. The mouse rows ("Mausrad", "Rechte oder mittlere Maustaste ziehen") have no action behind them. They only appear in the help and are not checked against shortcuts.

The test's search strings have to change, because the tabs are gone. Each case now names the whole key cell, for example "Strg+P, F5" for both preview shortcuts and "+ / − / 0" for zoomIn, zoomOut and fit. The test looks for ">cell</td>", escaped the same way as the source. Anchoring on the cell boundary is what stops "1" or "Strg+S" from matching inside another cell, which is the job the tab and newline used to do. On failure the test prints the whole help string so the markup can be inspected. The check that each action carries the listed QKeySequence stays unchanged.